Exports of a flight log (CSV, avionics CSV, GPX, KML with time) have to stay well-formed even when the log they read is cut short, as happens when a recorder loses power mid-write or a download is interrupted. Today nothing shows that a log truncated at an arbitrary byte still produces complete documents. A CSV could end on a partial line or carry rows with a different number of cells than its header. An XML export could be left without its closing elements. I want every truncation of a log to give a document that other tools can open.

The test helpers already build a small log through `small_log()`, with records, AHRS rows and an end marker. They run each exporter through `run_export`, which returns the document string together with a result. The existing tests look at fully formed logs and check counts of tags such as `<when>` or `<gx:coord>`. That leaves no guarantee about what comes out when the input stops partway through a record. Probably the risk is an exporter that writes a row or opens an element before it knows the record is whole. When the reader hits the truncated end, that leaves a short line or an unclosed tag behind. Whether the exporters need fixing still needs a look once the test runs.

The most thorough check is cheap here because the log is small. I mean cutting it at every length from 0 up to its full size and exporting each prefix. For the CSVs I check that each line ends in CR LF and that every line has the same number of commas as the first. That is valid because no exported cell contains a comma. I count commas and not a parsed field count so the helper stays simple, and a missing final CR LF counts as a failure. An empty document passes vacuously, which matters for the zero-byte cut if the exporter writes nothing there. For GPX and KML I parse with libxml2's `xmlReadMemory` instead of matching tags, since only a real parser proves the document is well-formed. I pass XML_PARSE_NONET so nothing is fetched, and XML_PARSE_NOERROR and NOWARNING so failures don't flood the output. This needs libxml2 linked into the test target, and that may be a build change elsewhere.

Each failure should report the cut length, so I wrap the loop body in SCOPED_TRACE(size). I use ASSERT so the first bad size stops the loop and doesn't produce hundreds of repeats.